The CabInstallSink header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and the Progress declaration is wrapped across two lines when it fits on one. Reformat it to match so formatting checks pass and diffs stay clean.

This header declares CabInstallSink, a final class implementing IOrqexCallback. Its public and private labels start at column zero. The Progress override, which takes first, second, third and text, is split over two lines, as if the column limit were 80. The project's formatter probably uses a one-space indent for access modifiers and a wider column limit, so this file stands out when someone runs it. I only need to apply that style here. No declaration, signature, comment or behaviour changes: Progress, Finished, Status, Message, the private destructor and the reference counter all stay as they are.

I'm choosing a purely mechanical reformat rather than hand-editing other spots because that keeps the result byte-for-byte what the formatter produces. Running the formatter again should leave the file unchanged. Other files may need the same treatment, and I'll check them separately. No new test is needed, because this is whitespace only. A formatting check in CI, if there is one, is what should confirm it.